The mesh timing benchmark leaks the polyface mesh when writing it fails. It also ignores whether adding the mesh to the drawing succeeded, and then carries on with an entity that may not be in the database. I want both failures reported with a non-zero exit and no leaked entity, so the timings can be trusted.

Each run currently creates a raw `AcDbPolyFaceMesh` with `new` and calls `MeshToPolyFaceMesh`. If that call fails, the run prints the error and returns 1, and the mesh is never freed. The call to `AppendEntity` ignores its status. If appending fails, the code still reads `objectId()` and calls `close()` on an entity the database never took, and the later open by that id times nonsense. The root issue is that ownership changes partway through the run: until the append succeeds the benchmark owns the object, and after it the database does.

I'll hold the mesh in a `std::unique_ptr` so every early return before a successful append frees it. I'll check `AppendEntity` against `Acad::eOk` and print "append failed" before returning 1. On success I hand ownership over with `release()->close()`, because an appended entity must be closed, not deleted. Adding a `delete` to each failure branch would also work, but it is easy to miss one. I still need to check that `AppendEntity` does not take or free the entity itself when it fails; otherwise the unique_ptr would free it twice. `<memory>` has to be included.